Each school's QR attendance secret is stored in the settings table as the plain hexadecimal value, so anyone who can read the database can produce valid rotating codes. The secret should be kept in the store in a form that only the server, using its own key, can turn back into the hex secret. Schools whose secret was saved the old way must keep working without regenerating it.

Today `newSecret()` returns `crypto::randomHex(32)`, and that value goes straight into the settings row, both from `saveSettings` and from the demo seeding. `qrSecret` reads the column and hands it back unchanged. `verifyScan` and `displayState` then use it as the MAC key for the payload. I want to seal the secret with the server key at creation and unseal it on read. `jwtKey` on the services is already available wherever a secret is made or read (as `ctx.services.jwtKey` in the routes, as `services.jwtKey` in `seedDemo`), so I'll pass that key in. `qrSecret` and `newSecret` both take it, and so does `verifyScan`, because it calls `qrSecret`. The callers have to follow: `displayState`, `scanSession`, `saveSettings` and `seedDemo`. The MAC and `makePayload` still work on the hex secret, so the codes on screen keep their format.

Existing rows hold bare hex, and forcing every school to regenerate would invalidate screens that are running now. So `qrSecret` checks for a "sealed:" prefix. Without it, the value is returned as stored. With it, the value goes through `sealed::unseal`. A row that is empty or null still yields nothing, as before. Tests should cover three things. A legacy plaintext row must still verify. A newly saved secret must not be stored as plain hex. A payload from `displayState` must pass `verifyScan` with the same key.